Operators cannot see or lift bans from the command line. They also cannot cap how many logged-in sessions one address holds. The cheap test-only password hashes are accepted by any server build, so a production server can be started with them by accident. Tests also need shorter character-screen and map-answer time-outs. Operators want to list bans, unban an account or address, and set a per-address session cap. The cheap hashes should be refused by builds without tests.

The options header now carries the database path, the grant-access pair and the audit count. It also has a few test-only settings: fastHashes, stillWorld, a single timeouts value for login and request, and readOnlyDb. Nothing in it lets an operator print bans or lift one. Nothing caps logged-in sessions per address. Every build accepts fastHashes. I am adding a `bans` flag and an optional `unban` string. Both are actions that exit early, like audit. I am also adding an optional `maxSessionsPerAddress`. It stays optional so the server's own default of 5 applies when the option is not given. On the parser side it is bounded to 1 to 256.

The test-only time-outs gain two separate values, `screenTimeout` and `mapTimeout`, in milliseconds, with 0 meaning the default. That is the same convention `timeouts` already uses. It lets each limit be shortened without touching the others. Rather than removing `--fast-hashes` from release builds, I keep the option and have the parser refuse it with a clear message. For that I declare `TestOptionsAllowed()` next to ParseOptions. It reports whether ORVANE_TEST_OPTIONS was defined, and other code can ask the same question. I regroup the comments so the hidden test fields sit together and are described as out of the help text. Tests should pin down four things: fast hashes are refused without the test define, the session count is rejected outside its range, unban of an unknown name fails, and each new time-out reaches ServerLimits.